The console's child process handling has two problems. Output reaches the user-interface thread one line per message, which is slow when a child prints a lot. Writing to the child's stdin blocks until the child reads it, so pasting a lot of input into a slow child stalls the interface. Output should arrive as whole lines, several per message, each ending in a newline. Input should be queued and written without waiting, so a megabyte pasted into a slow child arrives whole and in order.

Today forward_console_lines pulls one line at a time from LineReader::next_line and collects lines in a vector. It uses has_buffered_line to decide when to flush the vector with send_all, and each string in the channel is a line with its end stripped. The reader now offers next_lines, which hands back every whole line already buffered as one text, each line ending in "\n". So I can drop the vector and the has_buffered_line check and send each batch as a single message. An error line now needs its own "\n" to match the new message format. For invalid UTF-8, the earlier lines arrive first and the error comes on the next call, so nothing before the bad line is lost. After an error or the end of the stream, discard_rest still drains the pipe so the child never sees a closed pipe.

For stdin, ConsoleProcess now holds an optional ConsoleInputWriter in place of the raw PipeWriter. I build it from the pipe when the pipe exists. write_console_stdin queues a copy of the text and no longer calls write_all, which blocked. A failed write is then reported later by the polling step, unless it failed before this call, so that step and anything else reading stdin_pipe probably need a look. Tests should pin down that a megabyte pasted into a child that is still asleep comes back whole and in order. They should also check that lines still come before the finish text, and that the error text carries its newline.